Plain code that asks the user through a message box gets different results depending on who shows it. The main frame and the application each translate buttons and icons themselves, and neither shows a warning icon. A port with no box installed answers Ok to an Ok/Cancel question. One shared translation should give the same buttons, icon and answer everywhere, and an unanswered box should always take the least harmful choice.

Today CMainFrame::ShowBox builds an MB_ type from BoxButtons and BoxIcon, calls ui::MessageBox and maps IDYES, IDNO and IDCANCEL back, with everything else becoming Ok. CQIVCOMApp::MessageBox does its own smaller version that only knows the error icon, and neither adds MB_ICONWARNING. CComPort::Box falls back by hand when box_ is empty, returning No for YesNo and Ok otherwise, so an OkCancel question with no hook comes back as Ok. I'll move the translation into a single ui::ShowBox(owner, …) next to MessageBox. The frame and the app then just pass their owner: the frame passes itself only when IsWindow() is true, the app passes null. The box's vocabulary moves into sys/message_box.h so the ui header and the core headers share it, and the local BoxIcon enum goes away. The no-hook fallback belongs in a hook type whose ask() follows dismissalOf's rule: Cancel for OkCancel, No for YesNo.

A table-driven test should cover each button set and each icon, including Warning. It should check the recorded type bits and the mapped answer for Ok, Cancel, Yes and No. It should also check that an empty hook answers Cancel and No.